The font registry loads the main bundle's fonts into a single process-wide static. It survives from one application run, or one test reader, to the next. Each run should get its own fonts, from its own bundle. Then tests that start the application several times stay independent, like the defaults and tracking state beside them.

Today FontRegistry::shared() holds a function-local static FontRegistry built from NSBundle::mainBundle()->bundlePath(). It is built the first time anyone calls it and lives until the process exits. A second environment that starts the application, such as a later test reader with its own ScopedEnvironment, therefore reuses fonts loaded from whatever bundle was current at the first call. Other shared state is moving into Environment::current().part<T>(): the user defaults, the tracking status and service. So I want the registry held the same way, in a small BundleFonts struct whose member initialiser builds it. Then each environment loads its bundle's fonts lazily, once, and drops them when it ends. I'm not adding a mutex here. That rests on the assumption that part<T>() constructs its part once per environment, and I should confirm that in platform_environment.

The header for the environment has to be included, and I'll also move the font_manifest include into sorted order. A test should start two environments in turn and check that each gets its own registry, loaded from that environment's bundle. It should also check that repeated calls inside one environment return the same instance.